The camera simulator answers registers and actions only as plain storage. It holds no pictures, so a host cannot list, select, download or check the summaries of photos as it would on a real camera. We want the simulator to be able to become a camera with pictures. Tests should be able to add pictures one by one, have the camera draw a given number itself, or load the JPEG files in a folder. They should also be able to set the model text, the capacity, the clock, and per-action timings. Download code can then be exercised against realistic cards and their faults.

Today Camera keeps a CameraState whose ints and datas maps answer register reads, and the session falls back to those maps. There is a single actionTime for every action. Nothing holds pictures. A host that reads the picture count, selects register 4, or pulls bytes from 14 gets whatever a test stored by hand, with no link between those registers. The state is gaining a picture store (pictures in CameraState), and the session already asks it first via writeInt and readInt. What I need on Camera is the public surface that turns that store on and fills it, all under state.mu like every other setter here.

The store starts off and stays on once turned on. Several entry points turn it on: enablePictures, addPicture, generatePictures and loadPictures. I put the turning-on in one helper, enableLocked, which needs the lock already held. It calls pictures.enable() and gives battery, camera id and zoom a believable value with try_emplace, so anything a test already set wins. The camera id defaults to "SR981" with a trailing zero byte. Zoom is two little-endian 32-bit words, 10 over 10. setModel instead overwrites the camera id outright, because it is an explicit request.

generatePictures refuses a negative n before touching anything. It only enables the store when the store's generate reports success (a count of zero or more), so a failed generate leaves the camera off. addPicture and generate pass the unique_lock down to the store. It probably needs to release or reuse the lock while drawing or decoding, so it is a unique_lock rather than a lock_guard.

loadPictures reads the folder outside the lock. It keeps regular files whose names end in .jpg or .jpeg in any case; the name has to be longer than the extension, so a file named ".jpg" alone is skipped. It sorts the paths so the order is stable and reads every file before adding any. A folder that fails partway therefore adds nothing, and a directory or file error returns -1 with errno set from the error_code or by readWhole (EIO when fread fails). Each picture's taken time is the TimeDate from the JPEG's APP12 when jpeg::timeDateOf finds one. Otherwise it is the file's modification time, converted through file_clock to system seconds and clamped to the 32-bit range, since a pre-1970 or far-future mtime must not wrap. The name is the file name as is. The main program treats -1 and 0 as fatal errors with a message.

The rest are thin locked forwarders: pictures, previewPicture, selectedPicture, snapshotTimes, setCapacity, setSecondCount, setSnapshotSize (returning the store's verdict), setClockOffset, freezeClock, clockNow. There is also a per-action overload of setActionTime kept in actionTimes beside the global one. The session's action path has to consult that map first, which still needs a look. New includes cover filesystem, cstdio, cerrno and picture_jpeg.h.

Tests should check several things. Loading a folder adds files in sorted order with their names, and non-JPEG files and subfolders are ignored. An unreadable file makes the whole load add nothing. A JPEG with an APP12 TimeDate uses it over the mtime. Enabling does not overwrite a preset battery or camera id, but setModel does. generatePictures with a negative n returns -1 and leaves picturesEnabled false. After addPicture the new picture is selected.